The wording of hub failures is scattered and drifting. The status command, the switch, the diagnose check and the desktop notices each hold their own copies of the "unplug the hub and plug it in again" advice and of the hub's vendor:product name. The same problem is described differently depending on where it is met: for example, status reports an unreadable port register as "Read-Reg F5-0000 Fail", while the switch words it another way. Each kind of hub failure should be described once, so that every command, its JSON output and the notices give the same line and the same fix.

Today the status command builds its failure reports from loose strings. `FindAndOpenHub` hands back a `lookup` verdict plus a `failure_line` and a `fix`, and `Failed` forwards those two strings to `StatusErrorJson` and `PrintHubFailure`. When the F5 port register cannot be read, the file prints its own `kReadFix` with `showMsg` and reports the line "Read-Reg F5-0000 Fail". The file also has its own `HubName()` that formats the vendor and product ids, and its own `JsonString` escaper. The port switch code keeps separate replug constants, among them `kReplugFix`, `kReplugNoticeFix` and `kPortUnreadLine`, and a reporter hook. The diagnose check writes its own "check again" variants by hand.

The root cause is that a hub failure exists only as a pair of strings, produced wherever it happens. Nothing ties the status command's unreadable F5 register to the switch's "port register F5-0000 could not be read". The texts can differ and have already differed. Hoisting the strings into one shared header would remove some duplicates. It would not stop a caller from pairing the wrong line with the wrong fix. It also could not express the diagnose variant, where the fix ends "check again" instead of "try again".

So I want a failure to be a value carrying its kind: not found, port unread, not taken, refused open, and so on. The line, the fix, the console trace and the short notice are then derived from the kind in one place, with the ending chosen by the caller. `FindAndOpenHub` returns an optional failure instead of three fields. The status command's `Failed` takes that failure and asks it for the line and the fix when it writes JSON. The F5 read path constructs a port-unread failure and traces it, the same way the switch will. `HubName()` gives way to a shared hub id text that status, diagnose and the JSON error object can all use. `JsonString` and `StatusErrorJson` stop being local to this file, because the error object should come out the same from any command. `Hex` stays here for the register values.

Some behaviour has to survive exactly. A missing hub must still exit with `kCommandFailed`. Every other open failure, and a failed F5 read, must still exit with `kCommandHubUnreadable`. The hub handle must still be released before the failure is reported. With --json, the one object on standard output must still carry the hub id, the error, and the fix when there is one. The console line must still go to standard error. The F5 fix used to be printed here directly; it now has to come from the shared trace, so that it is not printed twice or dropped.

Other places follow from this. The port switch drops its reporter global and its string constants, and reports "not taken" as a failure kind. Its tool-state bookkeeping has to lose `gSwitchNotTakenReporter` both from the member list and from the reset check. The switch command's not-taken handling prints and notices through the failure value. Diagnose derives its present/openable fixes from the lookup failure with the "check again" ending. Includes shift accordingly: this file no longer needs `hub/port_switch.h`.

Tests should pin down several things. Status without a hub returns `kCommandFailed` and emits a JSON error object whose error and fix match the shared not-found wording. An open failure returns `kCommandHubUnreadable`. A failed F5 read produces the same line and fix as the switch's port-unread case, and the trace appears once. The JSON escaping still handles quotes, backslashes and control characters. Diagnose shows the "check again" ending for the same failures.